A picture whose suffix does not match its content, such as a PNG saved as ".jpg", should still have its size read and be decoded. The header promises this, but today such a file is probably handed to the wrong decoder and fails. The suffix should stay a hint that is tried first, so that only the decoders a picture needs get loaded.

Right now `pictureHeader` and `decodePicture` pass the suffix hint straight to `QImageReader`. The header comment says other content is still recognised. I suspect that is not true for a mislabeled file. Once a format is named and a plugin for it exists, Qt probably commits to that plugin without looking at the bytes. The header size then comes out invalid and the read returns a null image. Dropping the hint altogether would fix recognition, but Qt would then probe every plugin, which is the loading the hint exists to avoid. So I keep the hint and check it first: if the hinted decoder's `canRead` accepts the bytes, I use the hint. Otherwise I pass an empty format, so Qt detects the format from the content. An empty hint stays empty, while a suffix with no decoder behind it is kept when Qt can still read the bytes by their content. I move the comment about the hint up so it covers the new declaration too.

Both `pictureHeader` and `decodePicture` resolve the format themselves, so every caller is covered. `loadPhoto` also resolves it once up front, so the header and the decode it feeds get the same answer. The GIF screen-size check and the sequential-JPEG check look at the raw bytes, so a wrong hint does not affect them. A test should check that PNG bytes with a "jpg" hint give the right header size and a decoded image. It should also check that a correct hint comes back unchanged, and that an empty hint stays empty.